Parts of the tree do not match what the formatter produces at the project's line-length limit. Some long lines overflow it, and some short expressions are split when they would fit on one line. Reformat the code so a formatting check passes cleanly and later diffs carry no layout noise.

In this test, the memcmp inside EXPECT_EQ compares the bytes of the last record of each event file with a freshly built makeCycle(firstCycle + sizes[j] - 1). The length argument 1196 sits alone on its own line. The formatter would place it at the end of the preceding argument line, because it still fits within the column limit there. Nothing about behaviour is wrong. The layout simply differs from what the formatter emits, so the check flags it.

I am running the formatter over the whole tree instead of editing this spot by hand. The same mismatch appears elsewhere: long conditions and assignments need wrapping, and short inline functions and ternaries can be joined. Hand edits would drift again. The change is whitespace only. The comparison, the 1196-byte length, the count check and the firstCycle stepping all stay identical, so the existing assertions pin down that nothing else moved.